Deleting files asks for confirmation through whatever prompter is globally current, and if none is registered nothing is deleted at all. The confirmation should go through the prompter of the host that owns the view. That makes deletion work the same in every host, tests included, instead of depending on hidden global state.

Right now `Prompter::confirmFileDeletion()` looks up `Prompter::current()` and returns false when it is null. So with no current prompter, every delete that asks first quietly does nothing. The callers are `FileTree::deleleSeleted` and `FileTable::deleleSeleted`, and each also does its own removal from the catalogue and from disk, in different ways. `ReloadThread` reaches for the global prompter the same way. The real need is for the host to hand over its prompter, so I am changing the signature to take a `Prompter&` and calling `prompter.confirm(...)` directly.

I considered keeping the null check with an optional pointer, but a reference makes the dependency explicit and removes the "no prompter, no delete" case. It only counts OK: a Cancel or any other answer returns false. The views now pass deletion to a shared `deleteFiles` in the file-commands controller, which calls `confirmFileDeletion(host.prompter())`. The header comment needs updating to match. A test should check that only OK deletes anything, and that Cancel leaves both the files and the catalogue untouched.